A leftover import mark that is too large to read is named on standard error once and left alone when asked for. A later import must treat it the same way. Today it is not pinned down whether dropping the mark or marking a new import deletes or overwrites that file, and that file may still owe the mouse its macro files. A later import should leave the file exactly as it was and warn, as a failed write does. It should still keep its own mark for the rest of the run.

The test for an oversized mark checks a narrow case. It keeps a mark, swells the file past MacroImportMark::LargestFile and calls Read twice. It then expects no mark, exactly one standard-error line naming the file, Waits still true, and the same size and head. It never calls Drop or Keep against that file. Either one could probably delete or replace it, which would lose whatever that old mark still owes the mouse. I want the test to make this a firm rule, and the mark code has to follow it.

I want an oversized mark to stay untouched through everything a later import does. Drop leaves it in place. Keep refuses to write over it and reports false with the "cannot mark the import" warning, the way a failed write does. Overwriting looks tidier, but it discards information we could not read. Even when Keep refuses, the new import needs its mark for the run. So Read should afterwards return the in-run mark, whose filesBefore keys should be just "New" in this test. This matches the waiting list elsewhere, where a list too long to write is not kept for a restart while the run holds it and the file keeps what it held.

In the extended test, Read, Drop and the failing Keep all run inside the one standard-error capture. It must still find exactly one line naming the mark path, so the file is named once and not on every touch. Waits must stay true and sizeAndHead must be unchanged afterwards. Because Drop no longer clears the oversized file, the test needs a scope guard that removes the mark path, so later tests start clean.